Several testers run Nordteller under window managers such as openbox that keep Alt+Space for their own menu. There the main window's system menu never opens, so starting or stopping a scenario recording and opening About cannot be reached from the keyboard, and recording cannot be reached at all. Both should work by keys the window manager leaves alone. Recording should also get a visible button at the bottom, and the window should name the keys. Separately, the window's first show should keep its frame inside the screen's available area, and messages that come from the core should appear translated.

Today BuildSystemMenu fills systemMenu_ with a recording entry, recordAction_, which stays disabled until SetRecorder runs, and an About entry. A QShortcut for Alt+Space pops the menu at the window's top-left corner. Run Script has its own QShortcut on Ctrl+Shift+R. The footer that goes to ArrangeMainWindow comes from MakeAboutButton and holds only one auto-raised About tool button. Under openbox, Alt+Space never reaches us, so recording is reachable only through a menu that cannot open. About is still there as a button, but only by mouse.

I will keep the Alt+Space menu, because testers rely on it on other platforms. On top of that, the two entries get keys of their own. I will put the sequences in the header next to the Run Script key as kAboutKeys (F1), kRecordKeys (Ctrl+Shift+E) and kRunScriptKeys, so every reference uses one definition. I will set them as the actions' shortcuts and not as more QShortcut objects, so that the menu shows them beside the entries. An action's shortcut only fires while the action sits in a visible widget, though, and the menu is usually closed. So I will also add both actions to the window with addAction. For that I need to keep a pointer to the About action in aboutAction_.

The footer becomes a small widget with a horizontal layout. It holds the About button, a new record button, and a label named "keys" that spells out the keys in native text. A shared FooterButton helper in an anonymous namespace sets the object name, the text, a tooltip with the key, text beside the icon, auto-raise and Qt::NoFocus, so the window's tab order stays the controls'. The label is disabled so it draws dimmed, as a reminder and not a control. The record button has to track the action's state. It starts disabled, SetRecorder enables it, and ShowRecording switches its text between "Start Recording..." and "Stop Recording" alongside the action's text, without the ampersand mnemonic.

For placement I will override setVisible. It acts only on the first show, when the window becomes visible, is not visible yet, and has no WA_Moved. In that case it calls adjustSize if nothing resized the window, then PlaceFrameInside, and then hands on to QDialog. Skipping the WA_Moved case means a position the caller set explicitly is not overridden. Later shows and hides pass straight through.

Other work is happening around this in the translation effort: an InstallTranslations call with a language choice, and tr in the dialogs. Two texts in this window still come raw from the core: the recorder's start error in StartRecording, and kStopWaitingQuestion in reject. They should go through TrCore like the message boxes elsewhere. The header needs QKeySequence and forward declarations for QLabel and QToolButton. The .cpp needs QHBoxLayout, QLabel, CoreText.h and Placement.h.

A test should activate the window, press F1 and expect exactly one About box through the dialog driver, which shows the window-level shortcut works with the menu closed. It should check that the "keys" label reads "F1: About, Ctrl+Shift+E: Recording". It should also check that the "record" button is disabled when no recorder is set. The existing test for the About button should keep passing, because the button keeps its object name.